The review-screen tests only write PNGs for a person to look at. They check nothing, so a text drawn in the wrong place, a dialog frame off centre, or a hover or dimmed button that looks the same as an idle one would go unnoticed unless someone opens the images. The shared test fixture should give these tests a simple way to ask what was drawn in a region of the grabbed back buffer, and what differs between two screenshots. The tests could then assert layout and state differences automatically while still saving the images for review.

The fixture today can grab the back buffer and save it with saveForReview, but it offers nothing for asking about the pixels. The text, holo-button and popup review tests want three kinds of question answered. How many pixels in a box differ from a known background, for example "nothing above the row" or "three lines only"? How many pixels in a box changed between two grabs, so that a hovered or dimmed button differs from its plain self and an untouched one stays at zero? And what is the tight bounding box of everything drawn in an area, which gives a text's left or right edge or centre, and the dialog frame's extent?

I'll add a small Box with an inclusive left and top and an exclusive right and bottom, which fits the loop bounds naturally. I'll also add three static helpers: drawnIn, changedIn and drawnExtent. Exact colour equality is too brittle given blending and filtering, so they share a private near() that allows up to 8 per channel on r, g and b and ignores alpha. I chose that over a configurable tolerance to keep the call sites short.

drawnExtent starts with an inverted box and grows it with min and max. When nothing is drawn, the box would stay inverted. So I return an empty box at the area's top left, which keeps width arithmetic at zero instead of negative. The new code needs the <algorithm> and <cstdlib> headers. The tests that use these helpers must work from a solid background, so that drawnIn is zero where nothing is drawn. They must also draw a baseline, such as the pointer off-screen or no contents, to diff against.